On Windows, sumwise-cli does not notice when its output goes nowhere. If standard output is closed, a pipe breaks or the disk fills, the digests are lost but the program still exits with success. If it is started without standard input or output at all, that is not reported either. Pressing Ctrl+C while a progress line is drawn leaves half a line on the console. Wanted: any failure to write the results is reported and gives a failing exit status, missing standard handles are reported when they are used, and an interrupted run leaves a clean console line.

Right now wmain switches the console to UTF-8, puts the CRT stdout into binary mode with _setmode, and hands std::cout and std::cerr to sumwise::cli::run through the Environment. At the end it calls std::cout.flush() and returns the status from run without looking at whether the flush or any earlier write worked. Once std::cout's failbit is set, nothing reads it. So a failed write to stdout turns into a silent success, and a process started with no stdout or stdin handle behaves the same way.

I want run to learn about output errors while it works, not only at the end. My plan is to send output through a StandardStreamBuffer wrapped in a plain std::ostream, so the buffer keeps the real system error_code. The Environment then gets a callback that returns outputBuffer.error(), plus an error_code for standard input. Hashing::run already stops with kExitUnreadable when processing an input fails because of output, so it can use that callback. The buffer probably writes to the handle directly, which means the CRT text/binary setting stops mattering and the _setmode call and its headers can go. That still needs a check in the buffer's implementation. Argument names will go through printedName instead of a bare UTF-8 conversion, so printing them follows the same rule as the rest of the output.

I handle closed standard handles up front. On Windows a handle is not a small number that a file opened later could reuse, so when GetStdHandle returns null or INVALID_HANDLE_VALUE the stream simply stays closed. I give it an ERROR_INVALID_HANDLE error_code, and that error is reported when something reads from or writes to it. I don't try to reopen anything.

For Ctrl+C I register a console control handler for CTRL_C, CTRL_BREAK and CTRL_CLOSE. It runs on its own thread, so it must not touch the C++ streams. Instead it reads ProgressLine::widthOnTerminal(). That value is backed by a lock-free atomic which is set only after the line has actually been flushed to the terminal and reset to 0 in clear(). The handler then writes a carriage return, that many blanks and another carriage return straight to the stderr handle with WriteFile. It returns FALSE so the default handler still ends the program. If the width is 0 it writes nothing.

At exit I flush the ostream. If that fails while the status is still kExitSuccess, I print "sumwise-cli: write error" and switch to kExitUnreadable. If run already failed, I keep its status, since it presumably reported the cause itself. Tests should cover these cases. With stdout closed, or redirected to a write that fails, the exit status must not be success. With stdin closed, reading "-" should be reported as an error. A normal run should still print UTF-8 names and exit with success. Checking the Ctrl+C erase probably has to be done by hand on a real console.